The main window always opens at (1, 1) at 652 x 572, whatever size and place the user last gave it. Users who move or resize it have to do that again on every start. The window should reopen where the last run left it, and use the old place and size only the first time.

Today CHaldenApp::InitInstance calls MoveWindow(1, 1, 652, 572) unconditionally after the frame is created and before ShowWindow, so nothing about the previous session survives. I want the frame's geometry saved when the window closes and read back at startup. I'll put the read and write in a small settings module (HaldenSettings.h). The app restores from it where the fixed MoveWindow sits now, and CMainFrame::OnDestroy saves to it before calling CFrameWnd::OnDestroy. That keeps the registry entry names and defaults in one place, instead of scattering GetProfileInt calls through the app and the frame.

Saving needs a GetWindowRect on the window wrapper that returns exactly what MoveWindow takes. For a frame that is the top-level window's position and the client size, so restoring repeats the same placement with no drift. A first run with no stored values must fall back to (1, 1), 652 x 572. The restore goes through a dynamic_cast to CMainFrame, so a null pointer is probably worth guarding against. Stored values that are missing or implausible should also give the defaults. The HaldenApp header comment needs updating to say this. A test should check the first-run default and that a saved rectangle comes back unchanged on the next start.